A key pressed again after its release went unseen is still taken for auto-repeat. When the program's windows switch while a key is held, the release can reach no window of the program. The key then counts as held, and every later real press of it is treated as a repeat. The only recovery today is clearing the state when the application goes inactive, which does not cover releases lost during window switches. A genuine new press must be recognised again, while true auto-repeats keep being detected.

Today `TSledovaniKlaves` watches timestamped key events that are not flagged as auto-repeat. Per key it records whether the key is held, when the hold began and when it was last released. `Opakovani` calls a press a repeat in two cases. One is when it carries the release's timestamp, which is the X pattern. The other is when the key is held and the press is not the one that began the hold. If the release never arrives, `drzena` stays true indefinitely. The constructor's hook on `applicationStateChanged` only clears the table when another program takes the keyboard. It does nothing when the release is lost while our own windows switch.

My fix is to bound the "held, no release seen" rule by time. X repeats a held key after at most a fixed pause, and its delay before the first repeat is shorter. So a press that comes soon after the key's previous event is the repeat, and one that comes long after is a new press following a release elsewhere. I keep `posledni` and `predchozi` per key and compare the press with `predchozi`. The filter probably updates the state before the widget asks, so by then `posledni` is the press itself. The update is skipped when the timestamp equals `posledni`, so the same event seen twice does not shift the history. This rule also covers the case of another program taking the keyboard, so I drop the state-change hook and the `QGuiApplication` include rather than keep two mechanisms. The header comment of `JeOpakovaniKlavesy` has to describe the new rule.

One edge case remains. A release lost and then a new press within the pause still reads as a repeat, and that is the accepted trade-off. Tests should pin four things. A press with the release's timestamp is a repeat. Held presses spaced within `MaxOdstupOpakovani` are repeats. A press far beyond it with no release seen is not. Untimed events follow the toolkit flag alone.